The internal lottery tests drive their table cases through anonymous local structs: one table for one-shot classification and one for the share of MCs that end in mode 4. Each loop body then reads every field through a prefix like c.m or c.flag. This is wordy, and the struct declarations take more lines than the data they describe. Other lottery test files are being brought to the same style. I want these two tables to read as plain rows, with each field named directly at the loop. The cases and every assertion must stay exactly as they are.

In OneShotClassification, the rows are declared as a local anonymous struct with fields m, y, since, flag and group. The row data follows, and the loop binds each row to c. The checks then use c.since, c.m, c.y and c.flag throughout: to set the GamesSinceMc caption, to feed QueueUniforms, to compare GameFlag*10+StopGroup, to choose the expected readout text, and to branch on StopPattern, RevealCountdown and the lever and stop sounds. StreakGamesRanksAndTheCarryOverAfterAnMc does the same with a struct of mode, setting and toFour, bound as c over 20000 iterations each. Nothing here is wrong. The noise comes from the ad hoc struct declarations and the repeated c. prefix.

The presentation, MC games and MC start tests are moving to one pattern, and I'll use it here too. Each table becomes an array of std::tuple with the types given in the same order as the old fields. The loop then unpacks the row with a structured binding that reuses the old field names. That way every use inside the body only loses its c. prefix. The expressions, the messages streamed into the EXPECTs and the control flow all stay as they are. I need to add #include <tuple> to the file.

Another option is to keep named structs and use structured bindings on them. An aggregate struct does support binding, so that would work. But it keeps the declaration block I'm trying to remove, and it would leave this file out of step with the others. A plain tuple puts the names only in the binding, and the comment above each table already lists the fields in order ("{m, y, games since MC, flag, stop group}" and "{mode, setting, share that becomes mode 4 (else 0)}"). So the meaning stays documented.

The types have to match exactly, or values could quietly change. For the first table that is int, int, const char*, int, int. The string literals decay to const char* as they did before, and the caption assignment gets the same pointer. For the second table it is int, int, double, so values like 0.500625 and 0.0 are stored as double as they were. The static_cast<std::int16_t>(setting) and std::to_string(mode) keep working on plain ints. Brace-initialising a tuple from each inner list works because the tuple constructor is implicit when all the element types convert implicitly.

Inside the bound loop, names like flag, group, mode and setting now shadow nothing in the test fixture that I rely on. That still needs a quick check. Lottery.GameFlag and the others are always accessed through their members, so a local flag should not clash with them.

There is no new behaviour to test. The rows and assertions themselves are the pin: all eight classification rows must still give the same flag*10+group, readout and sound checks. All six carry-over rows must still land in their ExpectShare bounds. If a tuple type were wrong, for example if a double narrowed, the shares or comparisons would probably drift, and the same suite would catch it. The build and an unchanged pass of these tests are the real acceptance.